The screenshot/game-shot table covers the quiz text-match games but not the dialogue start screen or the mix-and-gap output screens (alternative gaps, prompted gaps, long gaps, multi-gap, reading comprehension, plain gap fill, the one-in-three game and the 4x4 tile game). These forms are never exercised with real data, so regressions in them go unnoticed. They should be covered too.

The GameShots array lists, per entry, a form name, a short data label, an ActivityKind, a data file path and a trailing number (1001 for the tower20 and pool30 text-match entries). Whatever drives the shots presumably loads each data file and opens the named form, so any form missing from the array is simply never rendered in tests. The gap is that only ActivityKind::TextMatch forms appear near the end of the table; the Dialogue and MixAndGap forms have no entries. The fix that fits is to add rows to the existing table rather than build a separate harness. The dialogue start form uses tests/dialogue/data/full.QDD. The mix-and-gap forms split between two files: the alternative, prompted, long, multi-gap and reading-comprehension outputs use town.qtx3, while plain gap output, frmMaG1in3 and frmTile4x4 use hill.QTX.

I need to check what the trailing number means before I pick a value. I'll give these 0 rather than 1001, probably because they need no special seed or item, but I should confirm how the consumer reads it. I also need to check that the runner has a branch for Dialogue and MixAndGap kinds, and that those data files exist at those paths in the right format. The test should pin down that each new form loads its file and renders without error.